An alarm currently plays only on the default output, or on the zones its rule names. So people outside that zone can miss it. An alarm, meaning a request with a count below zero, should sound on every output there is, whatever zones the bells keep to, while ordinary bells keep their routing.

Today AudioPlayer::start takes the RuleSound as given. An alarm without outputs goes to m_defaultOutput, the same as any bell, and a player whose default is the hall never reaches the yard. I'll let the player be told, through a settable callback, the names of every output. Inside start, when count is negative and the sound names no outputs, I copy the sound and fill its outputs from that list. Rules that already name outputs keep them. Without the callback, or when the list holds only one output, nothing changes, and the default path stays as it is.

The rewrite has to happen before the prepared-sound comparison. Otherwise a prepared alarm would match a sound with no outputs and skip the fan-out. Whoever builds the player probably has to install the callback, and that still needs a look. A test should play an alarm from a player whose default is the hall. It should check that the report detail lists both sinks and that a listener on the yard hears it.